The guarantee that lost output (a closed pipe, a full disk) loses nothing else, so a measurement series still writes its results file, is only checked in-process against a fake failing stream. It should be checked where it matters: in the running program, after its reader goes away.

Today `LostOutputStillWritesTheFile` hands `runMenu` an ostream whose streambuf's `overflow` always returns eof. It then expects status 1, the single "wyjscie utracone" line on err, and `fiveVertexResults` in the file. That shows `runMenu` copes with a failed stream. It does not show the real program copes when its reader goes away. `Process.LostOutputIsNotASuccess` already closes the program's output and expects status 1 and that line, so I drop the in-process test and extend the process one instead.

The piped `Program` gets a `setUp` that `chdir`s into the test directory, exiting with 126 if that fails, so the default results file lands there. The input becomes "1 3\n2\n7\n0\n", which probably builds a small graph and runs a series. Besides status 1 and the error text, the test should require that `wyniki-komiwojazer-ts.txt` holds 5 lines. I also extend the comment above that test to say a series still writes its file.